The helper that masks x87 floating-point exceptions before driver calls is declared in the public OpenGL header, so it is part of the library's exported interface. Nothing outside the OpenGL context code should depend on it. Its generic name can also clash with other code at link time. It should become a private detail of that code, and the behaviour around pixel-format enumeration, context creation and destruction must stay the same.

Today MaskFPUExceptions is declared in the header next to SplitExtensionString. It is defined at global scope in this source file. On i386 and x86_64 with GCC or Clang, it loads control word 0x133F with fldcw, and on other targets it does nothing. Inside this file it is called at three points: TCustomOpenGL::EnumFormats, CreateRC and DestroyRC. Because it has external linkage and a very generic name, any other translation unit that defines its own MaskFPUExceptions would hit a duplicate-symbol error. The header also advertises it as something callers may use, and I do not want to promise that.

I will drop the declaration and its comment from the header. I will move the definition into an anonymous namespace in this file and keep the comment with it. I will also rename it MaskGLFPUExceptions, so it is clear that it belongs to the GL code and does not read like a general utility. The other choice is to keep it public and only rename it, but that still leaves it in the interface for no reason. Making it `static` would work just as well, but an anonymous namespace is the usual idiom. The body does not change, and all three call sites are updated to the new name.

Before removing the declaration, I still need to search the project for any other callers of MaskFPUExceptions, because the build would break there. There is no behaviour to test beyond a clean build and link. The existing context-creation tests should still pass unchanged.